Several dialog sources keep their own copies of small widget-building helpers for labels, line edits, push buttons and check boxes. Each copy repeats the same object-name, geometry and auto-default setup, and some repeat the edit-height constant too. The copies drift, with differing default widths and hard-coded sizes. The configuration dialog, the cadastro windows, the vínculo form and the Merlin import window should all build these controls from one shared definition, so they look and behave alike.

In the config dialog, the anonymous namespace defines label, edit and button helpers plus an EditHeight of 23. label places a 16-pixel-high QLabel with a default width of 300. button defaults to 85 by 25 and turns off autoDefault. TfrmCadastro, TfrmVinculo and TfrmImportar_Merlin each carry near-identical copies. Their signatures differ a little: some lack defaults, and some hard-code 85, 25 or 23 instead of using a constant. I want one controls namespace in a shared QtControls header that every form includes and pulls in with a using-directive, while each form keeps its local constants such as RowHeight. The shared helpers have to keep the defaults callers already depend on. In particular, the config dialog calls label without a width and button with explicit width and height, so the shared signatures need those default arguments.

The using-directive brings in a possible ambiguity. TfrmVinculo defines its own edit taking a row and width and returning QtDBEdit. It also still uses EditHeight, which now has to come from the shared namespace. I need to check that overload resolution picks the local edit and doesn't clash with the shared one. No behaviour should change: a quick test or visual check should confirm that object names, geometries and autoDefault on each form's controls are unchanged.